The code that passes a file descriptor over the helper socket together with message bytes lives only inside the decoder helper's client: the request is sent with the picture attached, and the reply is read while keeping any descriptor that arrives with it. The other end of the protocol needs exactly the same on both counts, and should not carry its own copy. Sending the request also fails outright when the socket takes only part of it. Both ends should share one way to send and receive with a descriptor, and a short send should finish instead of failing.

Today TDecoderHelper::SendRequest builds a msghdr by hand with one SCM_RIGHTS control message holding pictureFile, retries sendmsg on EINTR, and succeeds only if sendmsg took the whole request at once. On the reading side, TSocketSource has a private Receive that calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC into a control buffer sized for kMostDescriptors descriptors. It walks every SCM_RIGHTS header and resets descriptor_ with each one, so the last descriptor is kept. ReadExactly loops over WaitForData and Receive and continues on EINTR or EAGAIN.

Both halves are protocol mechanics, not anything particular to this client. The helper receives a request with its picture and sends back a Picture frame with its rows attached, so it needs the same two operations. I am moving them next to the other framing code as SendWithDescriptor and ReceiveWithDescriptor, which take the socket and the descriptor holder as arguments, along with kMostDescriptors. I am not giving the helper its own copy, because the two would drift apart, and the cap and the keep-the-last rule belong to the protocol.

While moving the send, I am fixing the short-write case rather than carrying it over. The new function sends the descriptor with the first chunk through sendmsg, then sends whatever is left through a plain SendAll loop on send with MSG_NOSIGNAL, which retries EINTR. It fails if sendmsg returns zero or less. The descriptor only needs to ride on the first byte, so the remaining bytes can go without control data. The receive function adds MSG_CMSG_CLOEXEC itself and retries EINTR internally. It returns recvmsg's result unchanged, so ReadExactly keeps its checks: continue on EINTR or EAGAIN, and treat zero or less as the end.

There are a few edge cases. If more than one descriptor comes in a single receive, each Reset probably closes the one before it, so only the last is held and none are left open; this is worth confirming in TFileDescriptor. If descriptors overflow the control buffer, they are truncated by the kernel, as before. A request could be longer than one sendmsg can take, which is now handled. SendRequest becomes a single call. The shared header needs sys/types.h for ssize_t, and the shared source needs sys/socket.h. In this file, includes such as cstring and sys/socket.h may no longer be needed, which I still need to check. The helper side should then switch to the shared functions; its reading of the picture from the passed descriptor is presumably part of that.

A test over a socketpair should pin down the new behaviour. SendWithDescriptor should deliver every byte, with the descriptor received alongside the first ones. ReceiveWithDescriptor should keep the last of several passed descriptors, and the kept descriptor should have close-on-exec set. A short send should finish rather than fail, which can be tested with a small socket buffer and a large payload. An end-to-end exchange should still hand the reply's descriptor to the client through TakeDescriptor.